The font classes (the dialog font, the plain letter font and the all-caps font) have no tests of their own. Nothing pins down how they place glyphs on the baseline, underline the '&' mnemonic, handle blanks and control codes, measure text, wrap text into a box, or behave when the picture archive is missing. Regressions in dialog and label text would go unnoticed. I want table-driven tests for each of these behaviours. I also want the older tile checks regrouped so that one failing run shows every value at once.

The tile tests in this file run many separate EXPECT_EQ lines against one object. The unplaced-tile test checks name, bits, size, fill, fillRect, rootDisplay and the mouse flag one line at a time. When one of them breaks, the output is scattered across several lines. I want each group gathered into a tuple, pair or Rows compared in one go, so the failure message prints all the values together. For that to compile, the expected side has to match the types exactly: std::int16_t for the mouse flag, and cast nullptr and &parent to Display* or std::uint8_t*. For the resized tile I compare the offset tile.bits() - parent.bits() as a std::ptrdiff_t, not raw pointers, so the failure output stays readable.

The larger job is the font. DialogFont, Font and AllCapsFont draw from named picture archives, so the fixture registers a "Dialog" archive built from dialogGlyphs() and a "Letters" archive from letterGlyphs(). It also keeps a RedIsIndex so that pixel indices read back as the glyph's letter. I still need to check that letterGlyphs() exists among the shared test pictures, with a group for letters and a group for digits. The test needs font.h, and picture_dump.h is probably no longer used here.

For drawText, each case draws at baseline y 4 onto a 10×7 display. The glyph rows fill y 0 to 5 and row 6 holds any underline. The cases cover the following. A leading '&' underlines the next glyph with '_' at strength 2 and 3 and with '~' at strength 1. A doubled '&' moves the mnemonic on to B. A blank or a tab advances the pen 3 and draws nothing. Strength 0 advances past the glyphs but still draws the underline. Empty text draws nothing at all. Separate tests check three more things. Transparent pixels leave a pre-filled 'x' background alone. A glyph clipped off the bottom still draws its visible rows. Drawing B three times produces a single dirty box, Box(2, 0, 2, 6).

For extents, one table runs through all three fonts. '&' adds no width. Codes 32 and 128 count as a 3-wide blank, while 33 has a glyph. The letter font measures a lower-case letter by its capital even though it draws the lower-case glyph. The all-caps font reports height 4, with no descender. Ascent and descent are 4 and 3 for both the dialog and the letter font. The draw test for the letter fonts writes "a1-b" and expects two things: caps mode takes A, 1 and B from their groups, and the base font draws 'a' and 'b' at their own widths.

A missing archive must not crash. With the archive missing, drawText with "&AB" still draws a 3-wide underline, the extent is each character counted as a blank with height 0, and drawWrapped returns 4 + 2.

Wrapping is the subtle part, so I pin down both the return value and the rows where each line starts. I find those rows by scanning for the first non-blank row after a blank one. The line step is 9. A word that exactly fits the right edge stays on the line, and one pixel short makes it wrap. A baseline landing on the bottom edge still draws, and one past it stops. A newline forces a break. A second blank widens the next word. An over-wide word runs over onto the next line. Each case also checks row 0 so that glyph placement is pinned alongside the line tops.